Writing a well file uses the well number as a folder name under the field directory. A number such as "../x", ".." or "a/b" makes it write somewhere else, even outside the field. Such numbers should be refused with the usual write-failure message, and nothing should be written.

Right now writeWellFile builds its target by joining fieldDir with id.number(), then joins the result with kWellFileName, and hands that to writeFileAtomic. Nothing checks the number. A value with separators or dot segments therefore becomes a path, not a folder name. With "../x" the file lands in a sibling of the field directory. The number is meant to be a single name, so the right fix is to reject anything that isn't a valid user name before any path is built. Sanitising or escaping would quietly change which folder the well lives in.

I'll use isValidUserName from base/Names.h. I still need to check that it rejects "..", separators and the empty string. On failure I raise the same error as a failed write, msg(16399), so callers see no new error to handle. The test should create an "x" directory inside the field and loop over "../x", "..", and "a/b". For each, writeWellFile must return false and leave msg(16399) pending. At the end, no Q7.q7wel may exist under the sibling.